Importing near-field files (EZNEC, NecWin, 4nec2, MMANA) resets the viewer as soon as files are chosen in the dialog. If a file then turns out to be unreadable, missing, or without field points, or if reading the antenna and ground geometry fails, the user is left with an empty or half-filled view. The field they had is gone, and so are its geometry and labels. The goal is that a failed import leaves the shown field exactly as it was, and the viewer changes only once everything has been read. A directory among the chosen entries should count as a file with no points.

Right now `ImportFiles` calls `InitApplication()` as soon as `OpenDialog->Execute()` succeeds. After that the chosen reader writes straight into the global point arrays. In multi-file mode it first calls `ClearFeld2Dim()`, then writes an `addInfo` line per file. In single-file mode it reports a missing file with `msgFileNotFound`. A reader that throws partway leaves the points read so far in place; the existing test expects 2 of them. The "no points" exception also fires after the reset. Finally `AntBodenNachLaden(dir)` replaces the global `Antenne` and `Boden` and recolours the labels, so a failure there also lands on an already-wiped viewer.

The root cause is ordering: the reset and every reader side effect happen before anything is known to succeed. I want a staging area. The readers get an optional `FieldPoints* Into` parameter and fill a private `FieldPoints`, which holds the seven arrays, `Power`, `PowerShow` and the pending log lines. `ReaderMethod` changes to match. Only when all of that has worked do I call `InitApplication()`, then `TakeFieldPoints`, which swaps the vectors in without copying. After that I copy the powers, replay the log through `addInfo`, and install the geometry. The `ClearFeld2Dim()` call becomes unnecessary, because the new points replace the set wholesale.

The geometry is harder. `AntBodenNachLaden` works on the globals and on `laAntenne`/`laBoden`, and I'd rather not rewrite it to take targets. Instead, `ReadGeometryBeside` moves the current `Antenne`/`Boden` aside and saves both label colours. It then installs fresh empty point sets with the no-geometry colour and runs the loader. Afterwards it captures the result into a `NewGeometry` and restores the originals. If the loader throws, it restores first and then rethrows. `PutInPlace` runs after `InitApplication()`, since that reset recreates `Antenne` and recolours the labels; doing it earlier would throw the new geometry away. The colour `0x7E82FE` gets a name, because both `InitApplication` and this path now use it.

Some edge cases. A missing file no longer triggers an immediate message. Instead I remember the first one. If the import yields points, the missing file only shows up in its "neu: 0" log line, and the import goes ahead. If there are no points and some file was read, the `NoPointsText` exception is thrown. If nothing was read at all, `msgFileNotFound(missing)` is shown and the function returns with the viewer untouched. A directory entry counts as read but contributes nothing, so a folder on its own ends with the no-points error, not a file-not-found message. Log lines are kept in `field->Log` and appear only on success, so a failed import adds no counts to the script window. The powers default to 1 and 750 in `FieldPoints`, and files that set them override those values.

Other code has to follow. Each reader must honour `Into` and write to it instead of the globals when it is given. That part still needs care in each reader. `TakeFieldPoints` must also call `PointSetChanged()`. The header comment on `ImportFiles` should describe the new sequence. The `.fdr` open path has the same reset-first problem, so the `InitApplication()` that `MIOeffnenClick` calls before `LoadFDRDatei` should move into `LoadFDRDatei`, after its checks.

The tests should pin down a few cases. A reader error mid-file leaves the prior point count unchanged, 0 in the existing fixture, and the viewer keeps working afterwards. A missing file chosen together with a good EZNEC file still gives 9 points and both log lines, "neu: 0    gesamt: 0 " and "neu: 9    gesamt: 9 ". Ideally there would also be a test where the geometry load fails after a good field read, checking that the old field and label colours survive.